Waiting for a client process to show a window carrying a given property is written twice: once in the startup benchmark and once in the test fixture, with slightly different loops. I want one shared test utility for this, so both behave the same and later fixes land in one place.

The benchmark has a `painted(pid)` helper that scans `find_windows_with_property("Quorin.Painted")` for a matching pid, and `wait_painted` polls it every 1ms until 20s pass on `BenchClock`. The fixture's `wait_for_property` repeats the same scan for `client_`, polling every 20ms with a default 15000ms limit. I'll add a helper to the shared test process utilities that takes the property, pid, limit and poll interval and returns the matching `FoundWindow`. The header then needs `platform/window.h` for `FoundWindow` and `<string_view>`. Both loops have their own timing, so the poll interval stays a parameter. I don't add a default.

The helper scans before it checks the deadline, so even a zero limit gets one look. The old loops checked time first. The benchmark still measures elapsed time from `started` on `BenchClock`, with 20000ms as the limit. The fixture loses its `limit` parameter, so I need to check that no caller passes one. A test should pin down three cases: a match on the pid, none for another pid once the limit passes, and one scan with a zero limit.